When saving a label model fails in the database, the error handling can itself throw. The follow-up check for a duplicate name, or the step that restores the previous current record, may hit the same broken database. That second error escapes uncaught instead of showing the normal refusal message. Failed inserts and changes should always end with a message and a clean refusal.

In `insert` and `change`, the `catch (const DbError &e)` handler cancels the table edit. It then calls `nameTaken(name)` to decide between the "taken" message and `Kernix::TrataErro`. `nameTaken` does a `t_.locate` on the same table, so if the connection or table is what failed, that lookup can throw a fresh `DbError` from inside the handler. In `change`, the trailing `makeCurrent(remembered)` can throw the same way, and the function never returns `ChangeResult::Refused`.

I'll add a small private wrapper beside `nameTaken`, declared in the header with a comment. It runs the lookup and treats a `DbError` as "not taken", so the caller falls through to `TrataErro` with the original message. That message is the more useful one. I'm not putting the try inside `nameTaken` itself because other callers probably want the lookup to throw normally. In `change` I'll wrap `makeCurrent(remembered)` and swallow its error, since the refusal is already reported. A test should make the write and the lookup both fail. It should then check that the generic error is reported and that `change` still returns `Refused`.